The sources drift from the project's automatic formatting: hand-aligned comments, packed `case` labels and manually wrapped expressions differ from what the formatter produces. Reformat everything, tests included, so a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In the test, `JsonNumbersAndBooleansOnlyWhereTheirTextIsOne` has two adjacent trailing comments, `// DECIMAL` and `// BIT, PostgreSQL's boolean`, that are meant to line up. The `columnKind(-7)` line is two characters longer than the `columnKind(3)` line, but the first comment sits only one column further in, so the two are off by one. The formatter aligns consecutive trailing comments, so the `// DECIMAL` line needs one more space. The expectations stay exactly as they are.

I am taking the formatter's output wholesale, probably clang-format judging by its style, rather than hand-tuning. Elsewhere that means one `case` label per line, the system-schema array one entry per line, and rewrapped `pset` parsing. One odd result is the split `struct sigaction ignore {` declaration. It is ugly but has the same meaning, so I accept it rather than add formatter exceptions. Since nothing changes behaviour, the existing tests should pass unchanged, and a formatter check over the tree should report no differences.